The options dialog has no page header and no way to change the quick access toolbar. Each page should open with a header that matches the current theme: the theme's picture, stretched but with its corners kept, or a gradient for the older themes that have no picture. On it go the selected page's icon and title. The dialog also needs a page for customising the quick access toolbar: pick a command from a category, add, move and remove entries, and reset to the program's default. OK applies the toolbar, Cancel discards changes, and the choice persists across restarts.

Today the tests for the options sheet cover only the general page's OK and Cancel behaviour and how the tool mode maps onto its radio group. Nothing pins down a header over the pages. Nothing lets the user rearrange the ribbon's quick access toolbar. The ribbon already has a list of quick access commands and its buttons carry a "zwCommand" property, so the customisation page can work on command ids and hand the final list back to the ribbon.

For the header I want it drawn from theme data, not hard-coded per page. Themes 215 to 218 each map to their own header bitmap: 362, 363, 361 and 364 in that order. Theme 212 stands for the older ones that get a gradient instead. The picture has to be stretched with fixed margins so the corners stay crisp. A nine-slice helper taking the margins 83, 58, 266 and 1 suits this better than a plain scaled draw, because the rightmost columns and the bottom row keep their original pixels. The icon sits 20 pixels from the left, vertically centred in the header's height less 10, and the title follows to its right. I'll expose the header bitmap loader, the page icon lookup and the stretch helper so the test can rebuild the expected background itself. Otherwise it would have to trust magic colours.

The test should switch theme through SendCommand, open the sheet at 720 by 480 and check the header is at least 60 pixels high. Then it clicks each of the first two pages in the list. For picture themes it compares one pixel in the kept right margin on the bottom row with the bitmap's own pixel, 100 pixels in from the right edge. It counts inked pixels right of the icon, between x 62 and 200, against a bare render of the background. For the gradient theme it only checks that two pixels 4 down from the top, 4 in from the left and right edges, differ. For the icon it counts opaque matching pixels rather than demanding an exact match, since antialiasing at the edges would make an exact check brittle.

The customisation page needs a category combo with three entries, "Popular Commands" first. Every listed command must have a non-empty name, which should come from the document menu in Chinese where the menu has one, such as "图层管理" for 32804. Adding inserts the command after the selected toolbar entry. The Add button disables once the command is already present, since each command appears once only. Up disables on the first row. Remove acts on the selection, and a double-click on a command adds it just like the button. These are the edge cases the test walks through with real mouse clicks, so the selection must follow clicks and the buttons' enabled states must update with it.

Beyond the page itself, the sheet must pass the result to the ribbon only on accept, and the ribbon must rebuild its buttons so their command ids match. The list also has to be saved where the frame reads it on load. A new frame loaded with resource 128 should then come up with the customised list. Reset should restore the ribbon's built-in default list rather than the last saved one, and a rejected sheet must leave the ribbon untouched even after Reset was pressed.

So the second test pins down the full round trip. It checks the page's list after the add, the move up, the two removals and the double-click, the ribbon's command list and its actual button ids after OK, and that Cancel after Reset keeps the customised toolbar. It also checks persistence through a second frame, and that Reset followed by OK brings back the original toolbar. The new includes for QListWidget, QPushButton and QPainter, plus the options art and customise page headers, come with this.